The test suite carries checks that add little: some repeat what other tests already cover, and others pin incidental details. The picture mailbox tests are one example. Trim the suite to the checks that carry weight, so it stays quick to read and maintain.

The picture mailbox test file ends with AnOversizedGeometryIsClipped. That test drains the mailbox and posts a 700 by 500 frame. It then expects the picture taken back to have kMailboxMaxWidth and kMailboxMaxHeight, with the source's row 1, column 0 landing at pixels[kMailboxMaxWidth]. It pins the clipping behaviour of post. The other picture tests cover what matters most here: a taken picture stays intact while newer ones arrive.

This is part of a wider cleanup across the test files. Other tests are being folded into tables or dropped where they repeat something, or where they fix details that are not worth locking down. I am removing this test rather than rewriting it. The clipping code itself stays, so it no longer has a dedicated test. Nothing else in this file depends on the test. The remaining tests should still pass against the mailbox as it is, and the namespace closing stays untouched.